Several test files don't match the project's formatter output. Long EXPECT_EQ calls and string literals run past the column limit or are wrapped differently from how the formatter would wrap them, so a format check on the tests fails or keeps reporting churn. The tests should be brought in line with the formatter's style, without changing what any test asserts.

In the StateDocument ExactByteLayout test, the two longer EXPECT_EQ calls put the first argument on the opening line and the expected JSON string on a continuation line. That makes them wider than the formatter allows, and it differs from the layout the formatter produces. The fix is purely mechanical: break after the opening parenthesis and indent both arguments by four. The expected strings are split into adjacent literals exactly where they already break, so each concatenated byte sequence stays identical. The call with the empty list is short enough to stay on one line. I won't hand-tune a different wrapping, because the point is that running the formatter again leaves these files unchanged.

The metrics test files need the same treatment. Adjacent literals like "a\xFF\xFE" "b" must remain separate tokens so the hex escape doesn't absorb the b. The formatter puts them on separate lines, which is harmless because concatenation is unaffected. The long streamed message on the EXPECT_EQ with the "All" interface check moves to its own line. Whichever formatter settings the project uses probably apply to other test files as well, and those still need a look. Nothing new needs testing. The existing assertions should pass unchanged, because no string content or call changes, only whitespace and line breaks.